Operator passwords are kept in the register exactly as typed. We want them stored only as hashes, with registers from earlier versions converted when they are opened. Login and 用户权限设置 must keep working, and no typed password may remain anywhere in the file.

Today the Operator table in the schema has only the Password column, which holds the typed text and is limited to 10 characters by a CHECK. I am adding a PasswordHash TEXT column to the CREATE TABLE statement, so new registers get it from the start. Registers of earlier versions lack the column until this version opens them and adds it, which probably also moves and hashes their passwords. The structure check builds its reference column set from these statements. Left alone, it would call an old register damaged before it had been opened. So the schema needs a per-table list of columns added on open, Operator mapped to PasswordHash, and the check removes those names from what it requires. A table keeps the list explicit, rather than a special case buried in the check.

The Password column itself stays, because old files have it. After migration it should be NULL and PasswordHash should start with $argon2id$. Tests should pin several things. The raw file must not contain the old password after a login. 修改 with the password box left empty must keep the stored hash, and a typed value must replace it. The fresh register's default operator must match an empty password, and the db tool's import must yield hashes.